The news client always talks to NNTP servers in clear text, the password included. It should support per-server TLS, both implicit TLS and STARTTLS on the plain port. When a server does not offer STARTTLS or refuses it, the client must stop rather than quietly carry on unencrypted.

This header holds the NNTP reply codes and small reply helpers such as ReplyIs and IsPositiveReply. Nothing in it knows about CAPABILITIES or STARTTLS yet. For STARTTLS, the client sends CAPABILITIES, checks that STARTTLS is listed, sends STARTTLS and waits for the go-ahead before the handshake. So I need the code 101 for the capability list, 382 for "continue with TLS negotiation", and a HasCapability(reply, label) helper that the client's StartTls can call. A plain substring search would be wrong. The status line itself can contain "STARTTLS", and a line such as "STARTTLSX" must not match. The helper therefore skips the status line, takes the first word of each later line, and compares it with the label ignoring case. Labels that appear later on a line, like USER in "AUTHINFO USER", do not count.

The client side still needs work. Open has to read the record's security setting, split the port out of Location, and refuse to send a login over a connection that is not encrypted. Tests should check HasCapability on a lower-case line, on the status line, on a longer word, and on a non-first word.